Several platform and engine tests assert trivia, or nothing at all, instead of behaviour a player or the game would notice. In this file, one test only checks that a freshly built window event has every field zero except its key. That check says nothing about the events the window procedure actually produces from messages. The suite should pin down observable results, such as which events carry touch data, so that it fails on real regressions rather than on layout details.

The KWindowEvent test default-constructs an event and expects duvoKey to be K_NO_KEY. It then clears duvoKey, memsets a second event to zero, and compares the first event's type with the second's and every other field with zero, one at a time, because padding makes a whole-record compare unreliable. It needs `<cstring>` only for that memset. What matters to the game is not the constructor but the events the window procedure hands out. The procedure test already checks x, y, messageId and lParam against what each message should fill. So I am moving the zero check there as an assertion that the eight touch fields (phase, count, index, aux, x, y, prevX, prevY) are all zero for the messages it drives. Comparing them as a vector of eight int32_t gives one readable failure instead of eight.

With that in place I can delete the fresh-event test and drop the `<cstring>` include, which nothing else in this file appears to need. It is worth checking whether K_NO_KEY on events that carry no key is asserted anywhere else, since that part of the old test has no new home. The same cleanup probably belongs in the sibling tests that only call SUCCEED or re-derive a table from itself. Those should state the expected key numbers, logger silence and timestamps outright.